When several source files are compiled together as one translation unit (a unity or jumbo build), this file's private crossfade-window helpers probably clash with same-named helpers in other files. The result is redefinition errors. The file should build cleanly in that mode, and the window data it exposes should stay exactly the same.

Today the CrossfadeWindow struct and the kWindow constant sit directly in an anonymous namespace. That gives them internal linkage in a normal build. In a unity build, though, all files in the batch share one anonymous namespace, so a generic name like kWindow or CrossfadeWindow in a neighbouring file would collide with these. I could rename both to longer, unique identifiers, or exclude this file from unity batching. Instead I'll nest a named namespace, phase_restart, inside the anonymous one. That keeps the short names readable here, keeps internal linkage, and makes a clash with another file's helpers unlikely.

The one use outside the new namespace is PhaseRestart::Window(), which returns kWindow.w, so it needs the phase_restart:: qualifier. Arm, RestartPhase and RestartIndex might also refer to kWindow somewhere, and that still needs checking. A check should confirm two things: the file compiles in a unity batch next to a file defining its own kWindow, and Window() still returns the same table, where entry k is |12 − k| / 12.